When a live play is started, the device sends the stream header right away, usually before the application has registered its stream callback for the new play handle. Those first packets are dropped today, so the application never sees the header and cannot decode the stream. Packets that arrive in that gap should be delivered once the callback is set.

Right now `Post` drops any packet whose play has no entry in `targets_`. `RealPlay` sends `kStartPlay`, and only later does the application call `SetCallback`, so the header packet has nowhere to go. I'll let `RealPlay` mark the play as opened before it sends the request. Packets for an opened play that has no callback yet go into a small per-play hold capped at `kMaxHeld`. When `SetCallback` runs, the held packets move into `queue_` in order and the callback thread is woken. Posting for a play that is unknown still drops the packet. I'm not making `Post` accept every unknown play, because handles that were never opened or were already removed would then pile up data.

If the start request fails, `RealPlay` has to discard the hold through `RemoveCallback`. `RemoveCallback` and `Stop` both clear `held_`. I'm also moving the `stopping_` reset out of `SetCallback` and into the end of `Stop`, after the join, so that `Post` works again once the library has been shut down. Tests should check these cases. A packet posted before `SetCallback` arrives first. Only `kMaxHeld` packets are kept. Removing a play drops its held packets. An unopened play still gets nothing.